Today each picture fuzz target gets its file extension from a compile-time macro, so this shared source has to be compiled once for every extension. Each target should instead supply its own extension in a tiny one-line file, so the shared code can be compiled once and reused by every target.

At present PictureClass calls LimitInstructionSets and InitializeImaging, then passes PW_FUZZ_EXTENSION to FindPictureClass. It aborts if no class comes back or the class has no Create. Because the extension is a preprocessor macro, every target needs its own compile of this file with its own define. The header comment describes it the same way. I want the extension to be a link-time value, so I declare an extern const char* const PwFuzzExtension at file scope, outside the anonymous namespace, and pass that instead. Each target then links a one-line definition. I keep the static lambda, so the lookup still happens only once, and the abort check stays as it is.

The build files probably need changing too. The per-target define goes away, the common object gets built once, and each target links its extension file. A missing definition fails at link time rather than compile time. A test should check that every target still links and that its extension still resolves to a class with Create.